The test-helper types that describe expected or input data have a mix of names. Some end in "Spec", such as XMaterialSpec, ParameterSpec and SceneTechniqueSpec, and they do not say what each row is. Rename them so the names describe their role and read the same way across the test files.

In the mesh test header, XMaterialSpec is a small struct. It holds a diffuse red value and an optional texture name, and WriteXFile takes a vector of them, where attribute a uses materials[a]. "Spec" says little, and the "X" prefix ties it to the file format when it is really just one row of the material table. The effect contract test has the same problem with ParameterSpec and SceneTechniqueSpec. Those hold expected values that the assertions compare against. I'm renaming the struct to MaterialRow and leaving its fields alone. I'm not adding a namespace or a typedef alias, because keeping both names would defeat the point of the cleanup.

Every place that uses the old name has to follow. That means the WriteXFile declaration, its definition in MeshTest, and the local vector in the texture-name lookup test. I should search the rest of the project for any remaining XMaterialSpec, such as WriteTwoQuadFile's body, which probably builds a material list. There is no change in behaviour, so no new test is needed. The existing mesh and effect tests compiling and passing is the check.